Files that keep their objects inside compressed object streams, with cross-reference streams in place of a classic table, cannot be read properly today. Object-level reads such as a generation, an object's size or bytes, an integer value, a reference array or the page tree's kids all assume the object sits at a plain offset in the file. They fail or misread when it does not. These reads should work the same way wherever the object is stored. A name, comment or string should never be mistaken for a keyword or a number.

Right now every object-level read follows one pattern. It seeks `stream_` to `objectOffsets_[id]` and pulls string tokens with `ReadToken`, comparing each against literals such as "/Length", "[", "endobj" or "R". `ObjectWalker` handles comments and literal strings itself by skipping on "%" and "(". `ReadIntegerObject` accepts any token whose first byte is 1 to 9. `ReadIntegerValue` and `ReadReferences` read from wherever the analyst's stream happens to be. `IsFree` indexes `freeObjects_` directly. All of this assumes one file stream and one file offset per object.

An object held inside an object stream has no such offset. Its bytes exist only after the containing stream is decoded. So the root fix is not another offset table. Each reader has to be handed the stream that actually holds the object's bytes, plus where the object starts in it. I'll let the object store own that decision. Each method opens the object and gets back a stream and a start position, then reads from that stream. `IsFree` asks the store too. The page tree reads the offset through an accessor instead of the raw vector.

That also means `ObjectWalker` can't keep using `analyst_.Stream()`. It takes the object's stream at construction. `ReadIntegerValue` and `ReadReferences` get static counterparts in `Impl` that take an explicit stream. The page tree reader calls these while walking a node's own bytes, and that stream may not be the file. The public methods stay as thin wrappers over `stream_`. At the same time I'm moving from bare strings to typed tokens from a lexer. With strings, a comment, a string body or a name can only be told apart by ad hoc skipping. Typed tokens make the lexer responsible for comments and strings. Then "Length" is matched only as a name, "endobj", "stream", "R" and "obj" only as keywords, and numbers only when the kind is integer, except the reference number in `ReadIntegerValue`, whose kind is not checked. `ReadIntegerObject` still keeps its leading-digit check on top of that. `ReadIntegerValue` returns 0 for a non-integer first token instead of parsing whatever text it has.

There are several edge cases. Reaching the end of the data must not loop forever. `ObjectWalker::Next` and `ReadIntegerObject` throw `EReadError` on an end token, and `EndsArray` treats the end like "]". A truncated reference array therefore just stops. The old `token.front()` on a possibly empty token goes away. In `ReadObjectBytes`, the `PositionKeeper` has to be set before opening the object, since opening may move the file stream. The size bound must be measured against the object's own stream rather than the file. `SkipStreamData` keeps its rule of trusting `/Length` only when it fits inside the available data and "endstream" follows. Otherwise it seeks back to the data start. Its comment should talk about the data rather than the file, since the stream may be decoded bytes.

I still need to check what the opened stream looks like for a compressed object. `GetGeneration`, `OpenChecked` and `SkipHeader` all expect "N G obj" at the start, and I'm not yet sure the store presents that header for objects inside streams. Error offsets now come from the opened object's start, except in the page tree's size check, which still reads the offset table.

Tests should pin several things down. Size, integer reads, reference arrays and page-tree kids should give identical results for an object stored plainly and one stored in an object stream. An indirect `/Length` must still be followed. "/Length" or "endobj" appearing inside a literal string or a comment must be ignored. A reference array cut off mid-group or at end of data should return what was complete. A missing "endobj" should still raise the object error. The analyst's stream position must be unchanged after each public call.